The code in the anonymous namespace of the TForm1 source is indented one level, which differs from how the rest of the codebase is formatted. It should follow the project's formatting conventions so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the ProjectInUse helper is indented one level inside its anonymous namespace. It is a small guard class: its constructor calls useProject with a scan on a ScanSession, its destructor calls useProject(nullptr), and copying is deleted. The other sources I'm touching alongside this file follow a formatter style with long parameter lists broken differently and lambdas collapsed. This block also needs its namespace contents flush with the left margin so the style stays consistent and re-running the formatter leaves it alone.

I'm only re-indenting. I'm not adding anything to the class and not moving it. The constructor, destructor, deleted copy operations, the m_session member and the comment all keep their text. Behaviour should stay exactly the same, so no new test applies. A build, plus running the formatter again and seeing no changes, should be enough to confirm it.